The same small helper that turns an errno value into readable text is copied privately into several files, such as the input path checks and the tool session setup. It should live in one shared place so every error message describes system failures the same way.

Right now this file defines its own systemError in an anonymous namespace. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. inputProblem uses it only in its default branch, for errno values it has no specific wording for, such as anything other than ENAMETOOLONG. The tool session file carries an identical copy. These copies can drift apart, for example if one of them later switches to a thread-safe strerror variant. So I'll move the function into a core header, systemerror.h, as systemErrorText, and include that here.

I'll delete the local copy. That leaves this file's anonymous namespace holding only kSep. In the other file the namespace ends up empty, which is harmless. The message wording stays "the file cannot be looked at (%1)", so nothing visible to users should change. The <cstring> include may now be unneeded here; that needs a look. A test should check that the shared function returns the same text as strerror for a known errno, and that the default branch of inputProblem still puts that text inside the parentheses.